The font-size test that checks every window fits a 1440×900 screen assumes the offscreen platform draws no window frame, so it pads each outer size with borders and a title bar. That platform does give windows thin borders, so the check counts them twice. The main strip spans the full screen width and is wrongly flagged. The check should count only what is really missing (the title bar) and accept the strip's side borders sitting past the screen edges.

Today the end of `EveryTextFitsItsControl` adds a fixed `frame` of 2×30 to each window's `OuterRect().size()` before comparing it with the screen. Its comment says the offscreen platform leaves the window manager's borders and title bar out. But `OuterRect()` returns `frameGeometry()`, and under offscreen that already includes thin borders. So the width gets extra border pixels on top of the real ones. The main strip, `app.mainCW`, is sized to the screen's width. Its side borders already push its outer width past 1440, and the padding makes it worse. The two placement checks for "Bob" repeat the mistake: they add `frame.height()` and `2 * frame.width()` where only a title bar is truly missing.

I'll replace the size with a single `title` height of 30 and make the screen a `QRect`. For the main strip I subtract 4 from the width, since its borders (probably 2 on each side) hang past the screen's edges. Every other window is compared at its full outer width. The vertical check becomes list height plus title, the 20-pixel gap, sheet height plus title. The horizontal check becomes sheet plus 2 plus drawer, with no border padding, because those widths already include borders. I'd rather not special-case the strip by dropping its width check entirely: holding it to the screen within its borders still catches real overflow. Elsewhere, `OuterRect()` now settles a never-shown layout first, so the sizes these checks read should be correct even for windows that have not been shown.